Decoding an announce packet whose stream name is empty (zero bytes) should give an announcement with an empty name. Today it forms a reference one past the end of the input buffer, which is undefined behaviour and can trip checked or hardened builds. This needs to work cleanly, because empty names are valid.

In `decode_packet`'s announce branch, the name is built as a `string_view` from `&d[ANNOUNCE_HEADER_LEN]` with length `n`. When `n` is zero, the span probably ends exactly at the header, so `d[ANNOUNCE_HEADER_LEN]` indexes one past the end. `std::span::operator[]` requires the index to be in range. So even though taking the address yields a pointer that is never dereferenced, the call itself is undefined, and bounds-checked standard library modes will assert. Nonzero names are fine because that index is then in range.

I'll use `d.data() + ANNOUNCE_HEADER_LEN` instead. Forming a one-past-the-end pointer is allowed, and a `string_view` of length zero at that pointer is fine. I'll add a short comment so nobody rewrites it back to indexing. Rewriting as `d.subspan(...)` would also work, but pointer arithmetic keeps the line minimal. Other spots that take `&d[...]` at a possibly-end offset still need a look. A test should decode an announce packet whose length equals the header length and check that it yields an empty name, ideally under a checked-iterator or sanitizer build.